The local show server always answers a client's start-up correctly, so there is no way to see or test what a client does when validation, login, the socket handshake, the profile, the upcoming show or the join fails. We want the server to be told to fail a chosen start-up step in a chosen way: no answer, an error status, a broken body, or a late answer. It should be possible to limit how many times that happens, to set it from the command line with repeatable `--fail STEP:KIND[=VALUE][*TIMES]` options, and to change it while running. It should also be possible to end clients' connections on purpose, so that the client's error paths can be checked against a real backend.

Today the server options cover the port, the timeline, the media and connection recovery. Beyond that, the server offers broadcast and disconnectClients. disconnectClients drops connections the way a network loss would, so the client recovers and carries on. Nothing lets a test or a person at the command line make one of the six start-up requests go wrong. The entry object tries each step once and shows a "no show" screen on failure. That path, and the handshake time limit, cannot be reached against this server.

I'll describe a fault as a small value type that names a step (validate, login, socket, profile, upcoming, join) and a kind. The kinds are refuse, errorStatus, malformedBody and delay, plus a status, a delay in seconds and a play count where -1 means every time. I'm keeping it declarative rather than adding per-endpoint hooks or callbacks. That way the same value can be parsed from a CLI string, printed back, compared in tests with a defaulted operator==, and kept in ShowServerOptions as a list. The socket step has no HTTP status, so each kind needs a socket meaning as well. Refuse rejects the connect. errorStatus makes "connection" report failure. malformedBody sends text instead of an object. Delay holds back "registration_ack". I'll record these in the comments. Delays go through the platform scheduler so tests on the manual clock can step past the 30-second handshake limit.

The rule for several faults is that the first one matching a step plays, and its count goes down each time. setStartupFaults replaces whatever is still left to play, and startupFaults reads it back. parse returns nothing for text it doesn't understand, so main can reject a bad `--fail` with exit code 2. I also want kickClients, which sends a Socket.IO disconnect packet. A client does not retry after one, which lets the connection-error card be tested separately from a recoverable drop.

Tests should check that parsing and toString round-trip, including the defaults and "*1", and that bad text gets no value. They should check that a fault with times=1 plays once and then the step works again, and that each step and kind gives the promised reply or socket event. For delay, they should check that the real answer arrives only after the clock moves forward.